Three places each keep their own list of which Qt events count as user input while input is blocked, and the lists have drifted apart. This one ignores ShortcutOverride, the others ignore TouchCancel. All three should follow one definition, so a pause blocks the same input everywhere.

This file drops input that arrives during a pause, such as a click made while the computer plays. It decides what counts as input with a private IsUserInput in its anonymous namespace. The quorint InputGate and the saplomu InputDrop filters each carry a near copy. Mine includes TouchCancel but not ShortcutOverride, and theirs have the reverse. So a shortcut keypress can be treated differently here than in the other two paths. Patching each copy would only let them drift again. Instead I move the function into a shared header and make all three use it. Because this file already sits in namespace ui, the existing unqualified calls resolve to the shared ui::IsUserInput, and the other two files call it by that qualified name.

The shared version has to settle both disputed types. Whichever way it goes, one of the three callers changes behaviour. That needs a look: dropping ShortcutOverride during a pause is probably what is wanted here, so a blocked keypress cannot fire a shortcut. I also need to check the header path resolves from each include site, since this file and the other two include it by different relative paths. A test should pin that ShortcutOverride and TouchCancel are classified exactly as chosen, and that ordinary non-input events still pass through.